The register engine's header still carries pass-through wrappers for every job it hands out (settings, link, journals, CSV) and drags in all their headers. Callers should name the job they use and include its header, so the engine stays small and its dependencies clear.

Today CloseReserveFile empties the reserve file by calling m_pRegCom->ExportReceiptCsv with no block, zero counts, -1 and the copied path. That works only because CRegCom forwards the call to the RegisterCsv it owns. The engine header is being cut down to its own work: the forwarding members go, and the job headers (register_csv.h, engine_settings.h, sale_journals.h, outside_link.h) give way to forward declarations. This call site then breaks twice, once on the missing member and once on the incomplete RegisterCsv type. I reach through Csv() and include register_csv.h here directly. Keeping a thin forwarder for this one caller would undo the point of the cleanup.

The arguments and the behaviour of emptying the file to its heading row stay the same. Other callers need the same treatment: SaleJournals's OdbcIsOpen checks now go through Link(), and the held-sale tests go through Preferences() and Csv(). Any other screen or tool that used the old forwarders probably needs a look too. A test should confirm that closing a reserve file still leaves only its heading row.